The plot can be saved as PNG, SVG or PDF, but it cannot be sent to a printer. Users want to print it. The plot should fill one page as far as the page allows, keep its own proportions, sit centred, and keep text at its normal size. Printing should report failure when the printer cannot be started.

Separately, SVG and PDF export should fail cleanly, leaving nothing behind, when the painter cannot start on the output. Today they draw anyway.

Export already draws through a PainterSurface built on a paint device, with a pixel ratio of resolution over 96 for PDF. A printer is one more paint device, so printing can reuse that path and replay the same DrawPicture. What's missing is placement. The surface always draws from the device's top-left corner. Scaling the surface's own size would enlarge the text, which is not wanted. Instead I make the logical area the plot size scaled with Qt::KeepAspectRatio into the printer's page. I add an origin to the surface that is applied as a translation when the painter starts, so the drawing is centred, and the ratio stays resolution/96 so text keeps its size. An empty page returns false. Since the printer is not a file, success comes from the surface actually painting, and after a Flush from printerState not being Error.

While checking this I noticed SVG and PDF never check whether the painter became active. I will add an IsPainting accessor, checked after Clear (which starts the painter), and on failure cancel the QSaveFile and fail with a message. The test should print a landscape page into a PDF file through QPrinter. It should check that it returns true, that the file starts with %PDF and is sizeable, and that no stray files remain.